A program that queues an HEVC header and then immediately asks the decoder node for its capture format gets an error. At that moment the header is still being parsed. Asking for the capture format right after the header is queued should return the parsed size and pixel format, so probing tools can report them.

Today vidioc_g_fmt_cap returns -EINVAL whenever ctx->state is not MFCINST_HEAD_PARSED. The sequence header is parsed by the firmware asynchronously. A caller that queues the first buffer and then calls G_FMT can land while the context is still in MFCINST_GOT_INST with the parse in flight, and it loses. Such a program, like a codec probe that reports "1920x1080 NM12" after feeding a header, fails for no good reason.

I'll wait for S5P_MFC_R2H_CMD_SEQ_DONE_RET with s5p_mfc_wait_for_done_ctx before the state check. I do this only when the state is MFCINST_GOT_INST and the hardware's current context is this one, meaning a command for us is actually running. Waiting unconditionally would hang a caller that has queued nothing. That command constant needs the v6 register header included. A timeout or failed parse still falls through to the existing -EINVAL. A test should drive a probe end to end, checking the parsed dimensions and format and that the instance closes with the file.